The outgoing queue's locking rules are written only as comments ("REQUIRES: lock() held", "guarded by lock_"). Nothing checks them, so a caller can read the queue, take a due record, or write inbox.db, outbox.db or unsent.db without the lock, and the mistake builds cleanly and only shows up as a rare race. The serial dispatcher and the worker have the same problem. I want these rules enforced by the compiler, so that touching guarded state or calling a locked-only method without the right lock is a build error, not a runtime surprise.

Today OutgoingQueue owns a std::mutex and a std::condition_variable. It hands the mutex out through lock(), and it says in prose which members need it: records_ and next_id_, plus empty, size, HasDue, NextDue, TakeDue, PutBack and Clear. Append and Wake take the lock themselves. SleepUntil asks the caller to pass in a std::unique_lock on lock() and forwards it to wait_until. None of this is visible to the compiler, so the comments are the only guard. The worker locks with std::lock_guard and std::unique_lock, and nothing stops a new helper from calling HasDue bare.

Clang's thread-safety analysis can check all of this, but only if the mutex type carries capability attributes. std::mutex does not. So I'll use an annotated Mutex, ConditionVariable and MutexLock from platform/mutex.h, and mark the queue with GUARDED_BY, REQUIRES and EXCLUDES. I'll also give lock() RETURN_CAPABILITY(lock_) so that callers who lock queue_.lock() are credited with holding lock_. Append and Wake get EXCLUDES(lock_), because they lock internally and calling them with the lock held would deadlock.

SleepUntil is the awkward part. Passing a unique_lock by reference hides the capability from the analysis. Instead it will require lock_ itself and wait on lock_ directly through the annotated condition variable. The predicate runs with the lock held, so callers must write their lambdas as [&]() REQUIRES(queue_.lock()), or the analysis will flag the HasDue call inside. I'll document that next to SleepUntil, and move the predicate in rather than copy it.

Other code has to change too. The worker's lock_guard and unique_lock become MutexLock. Pause drops the held argument and annotates its lambda. Run, SendPass, IdlePass, Deliver, Record, WriteBacklog(s) and Pause get EXCLUDES(queue_.lock()), since each takes the lock briefly itself. pin_lock_ becomes a Mutex and new_pin_ gets GUARDED_BY(pin_lock_). The serial dispatcher's recursive state lock moves to RecursiveMutex, and its helpers get REQUIRES on state_lock_ or data_lock_. Whether every caller elsewhere, such as the box views that read under lock(), still compiles cleanly needs a look once the analysis is on. The wrappers must also keep the same wait_until semantics as std::condition_variable.

For tests, the behaviour should be unchanged. Append followed by TakeDue returns the record. PutBack keeps the record's id. Wake or Append cuts short a SleepUntil waiting for a due record, and SleepUntil returns at its deadline if nothing happens. The real check is the build: with -Wthread-safety promoted to an error, a deliberately unlocked HasDue call should fail to compile.